The channel operation values (nothing, balance, monaural, minus-one) are plain numbers that must equal the ids of the control panel's radio buttons, but nothing checks this. If a resource id changes, the selection silently stops matching. A mismatch should fail the build instead of misbehaving at run time.

The header defines kChannelNothing as 511, kChannelBalance as 512, kChannelMonaural as 513 and kChannelMinusOne as 514. The code relies on each value also being the id of its radio button, because the chosen button's id is stored as the operation. Elsewhere, the save path compared the operation against the bare literals 513 and 514, and that code is now moving to the named constants. The equality is only an assumption, and nothing ties it to the ids in resources/ids.h. I could map ids to operations in a switch, but that adds a translation nobody needs.

Instead I include resources/ids.h and add one static_assert that checks all four constants against IDC_CHANNEL_NOTHING, IDC_CHANNEL_BALANCE, IDC_CHANNEL_MONAURAL and IDC_CHANNEL_MINUS_ONE. I add a short comment saying the operations are the button ids. The view constants' header gets the same kind of assert against its menu ids. Since this is a compile-time check, no runtime test is needed. The existing save tests still cover the behaviour.